When the history browser opens, it reads and lists every past evaluation right away. With a large history, perhaps a million evaluations in a database store, that wastes time and holds the store. The browser should open empty. It should list evaluations only once something is typed, with a blank still listing them all.

Right now activate() focuses txtSearch and then calls afterPause with a zero delay so that search() runs once the window is up. search() always calls findEvaluations over History::Primary, so opening the browser scans the whole history. The pause only lets the window draw first. The scan itself is not avoided, and with a large store it is a heavy read nobody asked for. I'll make search() check whether txtSearch.text() is empty. If it is, it sets m_found to an empty FoundEvaluations, sorts, clears lblCount and returns. activate() then calls search() directly, with no deferral, since the empty case costs nothing. A search of " " still matches everything, which is how a user lists all evaluations.

Clearing the box should also clear the list, and the same empty check handles that. The tests need updating. On open, the found table must have zero rows. The existing tests that expect the full list must first type " ". Before typing "john", the box has to be reset, because typing appends to what is already there.